The driver's adapter information should report the PCI bus and device number the adapter sits on. The host test harness gives the driver no way to learn them. There is no PnP device-property query a driver can make from its physical device object, and every simulated slot claims bus 0. The driver needs to ask for the bus number and the device address at PASSIVE level through the usual Windows call, IoGetDeviceProperty. The harness should answer with Windows' buffer-size and error semantics, so the driver's handling of those cases is exercised too.

Today this file handles PCI configuration access through NdisMGetBusData and NdisMSetBusData. Each call finds the slot behind the miniport handle and bounds the access. Nothing answers a PnP property query on a device object. PciSlot already has bus_number() (hard-wired to 0) and slot_number() (its index), so the data is mostly there but out of reach. I'll add IoGetDeviceProperty here, next to the bus-data calls, because it is the same PCI-location concern. I'm not adding a harness-only accessor, because the driver should make the same call it would make on Windows.

The behaviour follows the declared contract. The caller must be at PASSIVE level. A null device object, a null ResultLength, or a null buffer with a nonzero length is a violation and returns STATUS_INVALID_PARAMETER. ResultLength is cleared first. I look up the slot with PciBus::current().slot_of; a device object that belongs to no slot gets STATUS_INVALID_DEVICE_REQUEST. DevicePropertyBusNumber returns bus_number(). DevicePropertyAddress puts the device number in the high word and function 0 in the low word. Any other property returns STATUS_INVALID_PARAMETER_2. For a known property the required length is reported, and a buffer that is too small gets STATUS_BUFFER_TOO_SMALL with nothing copied, which needs memcpy and so <cstring>.

Alongside this, PciSlotSettings gains a bus_number that defaults to 1, and miniport_initialize reads the location before hw_probe. The test should check several things: the bus number and the address word for a second slot, the default bus, that the length is written on success and on a short buffer, that the buffer is left untouched when it is too small, the unknown-property status, and the status for a foreign device object. It should end clean, with no violation.